The program-wide state object knows every calculator by name. Its header includes the loan, buster, comparison, daily-balance, inflation, QuickTax and car headers, holds a named field for each, and registers each "Initialise All" reset by hand. Every new calculator means editing that shared header, and any change to one calculator's figures rebuilds everything that includes it. I want the state object to know no calculator, with each calculator's remembered figures living for the whole run and still reset by "Initialise All" as today. The loan memory test should keep checking the same reset behaviour.

At present ProgramState is a struct with public members: loans, loanBuster, loanComparison, dailyBalance, inflation, quickTax, carAll, carDescription and companyCars. Its constructor registers a reset for each with remembered.add, except QuickTax, which is deliberately left alone. The windows bind straight to those members, for example m_memory(context.state.loanBuster). The shared-reset test in this file reaches the members the same way and relies on ProgramState.h to bring in LoanMemory, BusterMemory and the rest.

The problem is coupling. The header has to include every calculator's memory type because it holds each one by value, so it sits at the centre of the build and has to be edited for every calculator. Forward declarations won't help, because a by-value member needs the complete type. I'm replacing the named members with a templated accessor that takes the type. It creates the memory the first time anything asks for it, stores it in a map keyed by std::type_index behind a shared_ptr, and registers its reset at that point. Types that declare themselves kept on Initialise All, such as QuickTax's, get no reset. Types without a reset() member are replaced with a fresh default object. The only reset left in the constructor is the tax lookup's. I prefer this to a per-calculator registration hook, because each window already knows its own memory type and can simply ask for it.

Because the reset is registered lazily, "Initialise All" only covers memories that have been touched at least once. That is harmless: an untouched memory does not exist yet, so it will start out fresh anyway. Registration order now follows first access instead of a fixed list. That probably doesn't matter as long as no reset reads another calculator's memory, but the loan buster shares the loan's repayment and saved principal, so I want to confirm neither reset depends on the other. Addresses stay stable because each object lives behind a shared_ptr, so windows that keep a reference in m_memory across reopenings remain valid.

For this test, the assertions stay exactly the same, but every access goes through the typed accessor with the fully qualified quillon::business type. The file now has to include DailyBalance.h, Inflation.h, LoanBuster.h, LoanComparison.h and LoanMemory.h itself, since ProgramState.h no longer pulls them in. The test sets every memory before calling resetAll, which conveniently creates each one and registers its reset, so the test still exercises all five resets.

The same change is needed at every other site. frmLoanBuster, frmDayBal, frmLoanComp and frmInflation take their memory through the accessor and include their own headers. frmLoanBuster also passes the shared LoanMemory into calculateBuster. The loan buster window test reads repayment and principal the new way. The QuickTax, car allowance and company-car users still need a look. The car allowance's data and description used to be reset together, so they either become one memory type or each need their own reset. QuickTax's type has to be marked as kept.

The test should continue to pin down the following. After resetAll, the mode goes back to Repayment, shown as "Monthly repayment". The principal of 123456 survives, while period, rate, repayment and savedPrincipal return to 0. financeCharges returns to "UP" and schedules.kind to 0. The buster's principal, rate and extra payment are zeroed, and so is the comparison's bondAmount. The daily balance's capital returns to 0, its start and end days go back to kUnsetDay, and its rateStep to 0.25. The inflation future value and present cost return to 0.